Saving an export today opens the file dialog with no suggested name and in no particular folder, so the user has to type a name and navigate each time. The save dialog should open in the documents folder with a sensible file name already filled in. Tests must still be able to answer the dialog without a modal loop.

TWorkspaceDialogs gathers the program's dialogs as std::function members so a test can answer them without a modal loop. ChooseSaveFile takes a parent, title, filters and initial filter, and nothing else, so a caller cannot propose a file name. I am adding a separate ChooseSaveFileNamed member that also takes a proposedName, rather than changing ChooseSaveFile's signature. That keeps every existing caller and every test stub compiling. Callers fall back on ChooseSaveFile when the new member is empty, so test doubles that never set it keep working. The member goes last in the struct because DesktopDialogs builds the struct by aggregate initialisation in member order. Its entry then goes after Exec.

On the desktop side, ChooseFile gets a defaulted proposedName. Only when that name is non-empty does it point the dialog at the writable documents location and select the file, so plain saves and opens behave as before. Tests should cover two cases: the named variant receives the proposed name, and a caller with the member unset still gets a dialog through ChooseSaveFile. The header's include order is also tidied at the same time.